Saving numbers is slower than it needs to be. Most saved fields hold whole numbers, yet every value goes through the general shortest-decimal conversion. Whole numbers should be written faster, and the saved text must stay exactly the same: the same shortest decimal that reads back to the same double, with "-0" still written as "-0".

appendnumberline clamps non-finite values to 0. It then writes every double with std::to_chars in fixed format, which yields the shortest plain decimal that round-trips. After that it adds a leading blank for non-negative values and a trailing blank. Most fields are whole numbers, and the floating-point shortest-round-trip search is costly for them. An integer to_chars gives the same digits far more cheaply. I keep the floating path for everything else instead of hand-rolling a formatter.

The integer path has to be exact, so I take it only when value equals std::trunc(value) and its magnitude is below 2^53. In that range the cast to long long is exact and the digits match what fixed format would print. At 2^53 itself and beyond, and for huge values like 1e20, the value stays on the floating path, so the output does not change. Negative zero must still print "-0", and an integer cast would drop the sign, so I exclude it using signbit. A table test should cover 0, -0, small whole numbers, 2^53-1 and 2^53, 1e20, fractions, and NaN mapping to " 0 ". Each finite case should also read back through numberfield to the same value.